When a journal or export file fails partway (the file size limit is hit, the device fills up, or the run dies), the file is still left under its real name. It holds only the lines that reached the disk, and an accounting import would take that half file for a whole one. Opening the file also wipes out a good file of the same name from an earlier run before anything new is written. The file should appear under its name only once it is complete and on the device. A failure should leave the earlier file exactly as it was, with no leftovers beside it. The fault tests should pin this down.

Right now `WriteUntilBroken` opens the bookkeeping journal and writes lines until it is told to stop, recording each answer as a run of true or false. It then closes the file and counts the complete lines in the file under its final name. The report checks three things: every true answer is either in the file or counted as lost in the log, every false answer is logged, and the failed close is logged. That only holds while the file is written in place, so whatever reached the disk sits under the real name after the close.

The writer is moving to replace-at-close. A file that is not continued is written under a temporary name in its own folder, given by `TRegularFile::PartialPath`. It takes its name at Close, after a sync. A file whose write failed goes through `Discard` and takes no name. Once that is in place, reading the final name after the close tells me nothing about the lines that reached the disk. So I count the complete lines in the partial file just before `CloseBookKeepingFile`. At that point the bytes that made it out are all in it, and the "true = in file + lost" balance still means what it meant.

To show that a failed run does not damage an earlier one, the test first writes an earlier journal to the target path. I create the parent folders and write a single line, `"earlier"` with CRLF, in binary mode so the later comparison is byte for byte. After the close the report adds two checks: whether the final file still reads exactly as the earlier journal, and whether the partial file still exists. This is stronger than checking that the final name is absent. It covers both promises at once: no half file is published, and the old file stays whole until a good close. The earlier journal is tiny and is written before any journal line. In the full-device test it should fit before the small file system fills, though I should confirm that the limit or the small device does not already refuse it.

The file-size-limit and full-device tests then expect "earlier journal kept; no temporary file" after "close logged". The second part matters because the closing path has to remove the partial file when it discards. A leftover partial file is also harmless only because the next open of the name replaces it, and I would rather the broken close clean up than rely on that.

In `DestroyClosesEveryFileWhereverTheFailureIs` each hotel's file takes its name on its own in split mode. For the failing index I build `FRoot / "out" / failing / "BR051114.DAT"` and require that neither it nor its partial path exists. The existing "other file complete" check still shows that the healthy file was published under its name despite the neighbour's failure.

Append mode writes in place and only gains a sync at close. The journal here is probably opened without append, so these tests exercise the replace path, and the continued-in-place case would need its own test if I want it covered.